When a band goes through the deeper long-match compressor, its byte frequencies get counted again, even though the literals-only pass has already counted every byte of that band. That is redundant work on every band. Callers that already have the counts should be able to hand them in. When no counts are given, behaviour should stay as it is now.

Today `countLiteralCosts` builds a fresh `ByteCounts`, adds the bytes from `buffer + start` to `buffer + end`, and sums them into a 256-entry array. From that array it derives each literal's cost against `total = max(1, end - start)`. `deflateBand` has already built a `LiteralsOnlyBlock` over the same band data and tallied every byte value. But it throws away the combined per-value totals once it has its code lengths and codes, and keeps only those. So I want `LiteralsOnlyBlock` to keep its 256 totals and expose them, thread them through `compressBand` into `LongMatchSettings`, and have `countLiteralCosts` copy them when they are present.

The counts hold only when the encoder's range is the whole band. The sample trials in `longMatchBand` encode just `sampleBytes`. A trial therefore has to clear the pointer, so it falls back to counting its own sample. Otherwise it would cost literals with band-wide frequencies but divide by the sample length. The null default keeps the other callers unchanged. A test should check that a band compressed with supplied counts produces exactly the same output as one where the counts are recomputed, including when a search trial runs.